Several places in the code each carry their own loop for writing a whole buffer to a descriptor, retrying on EINTR and on short writes. The copies differ slightly in how they report failure. They should share one write-all routine with a single error convention, so the behaviour stays consistent and the loops are not maintained separately.

In the card fork code, a local write_all in the anonymous namespace returns bool. The forked child uses it to stream each block's length and then the block's data over wfd, and it calls _exit(255) on failure. Other places have near-identical copies. The dtb decode path has a vector-based write_all. The card log writer and the coredump writer have inline loops. The oper-set JSON writer has oper_set_write_all, which already returns errno, or EIO when a write returns zero. That errno form carries the most information, so I'm making it the shared convention: fd_write_all(fd, data, len) in the sys util module, declared in its header. The header needs <cstddef> for size_t.

At each call site that used a bool write_all, "true" now means a return of 0. In the child, any nonzero return from either write leads to _exit(255), as before. The card log writer probably still ignores write failure, since it discards the result. A test should pin down a few things: EINTR is retried, short writes are continued, a zero-byte write maps to EIO, and a failed write returns errno.